A source whose sound starts some seconds after the pictures, or stops before them, fails to convert when the work is done in parts. In one piece the same file converts without trouble. In parts it is refused as an input cut short, with a message like "ends after 35.2 s of the 40.0 s it states", or its sound sample fails before any work begins. Such files are common, and they should convert in parts just as they do in one piece: every frame kept, and the sound as long as it really is.

When work is kept in parts, Resumable::run encodes the sound as a separate pass with WorkPass::Sound. Before that, sampleSound encodes the first kSoundSampleUs seconds so that PartsClock can forecast the time. Two things go wrong. First, Transcoder::checkInputLength compares what the streams covered with the promised _totalUs. On a sound-only pass a short track looks truncated, so the pass fails. Second, the sample of a sound that begins late holds nothing. It fails as an empty output, sampleSound returns -1 with the error, and run gives up.

The fix follows from the one-piece case. There, the pictures carry the length and nobody checks a late sound against it. So in checkInputLength I skip the length judgement when _req.pass is WorkPass::Sound, because the picture parts already judge it. I set mayBeEmpty on the sample and widen the ConvertRequest comment to cover it. The sample is only a forecast, so I stop treating a failed sample as fatal. sampleSound drops its error argument and returns 0, meaning "not known", and logs the reason under debug unless the work was cancelled. run must still stop on cancellation, so it checks _control.cancelled() after sampling. The header comment needs the new contract.

The test builds two files from lavfi with 40 s of 25 fps pictures and FLAC sound. One sound is offset by 5 s and lasts 35 s. The other lasts 25 s. I set CINVORA_DEBUG so stderr shows "kept work", which proves the file really went through parts. Each file must exit 0 with 1000 frames and sound near its own length.